Users can only point the program at a different database. They cannot carry their existing data across to it. I want a way to move the current office's data into another database, whether a server database or a new embedded file. The user should pick the target with the same kind, connection and file fields the connection window already offers, confirm the move, and see progress while it runs.

The connection window currently builds and owns all of its connection inputs. These are the kind combo box, the data source, port, database, user id and password line edits, and a file row with a browse button. It also holds the logic behind them: cbKindChange, btnBrowseClick, showSettings, chosenKind, and updateRows, which toggles rows per kind. A migration window needs exactly these inputs to describe the target. Copying them would duplicate the kind-switching and browse logic in two places. Subclassing the connection window would drag along its save/cancel buttons and its read-only warning. So I'm pulling the fields and their behaviour into one reusable widget. The connection window keeps only a pointer to it plus its own label and buttons, and the form, combo and line-edit forward declarations go away.

The progress box also has to be shared. I'm turning TfrmBackup's runLong into a static RunLong that takes a parent. The instance method stays as a thin wrapper so the backup code is unchanged.

The object names cbKind and edDatabaseFile must survive inside the extracted widget, because the screenshot shots (and probably tests) look children up by name. The connection window's tab order and event wiring still need a look once the fields live elsewhere. Tests should pin down a few things: picking Sqlite in the kind box shows the file row, stored settings still load into the fields, and a confirmed migration runs through to completion.